The Excel export of a CSV comparison misbehaves at the edges of what a worksheet can hold. A report with more columns than a sheet allows should fail with a clear message saying how many columns a sheet takes and how many the report needs, not produce a broken workbook. A cell longer than a cell holds should be cut to the largest length allowed, ending in an ellipsis so the reader sees it was shortened. Both limits should be covered by tests.

Today `sheetText` decides whether to cut a cell by converting the escaped bytes to a `QString` and checking its size against `kCellLimit - 1`. That counts UTF‑16 units rather than characters, so text outside the Basic Multilingual Plane counts double. The `- 1` also means a cell of exactly `kCellLimit` characters is probably cut when it would fit. I'll count UTF‑8 lead bytes directly with `std::count_if` and cut only when that count is above `kCellLimit`. The existing cheap byte-size check stays in front, because bytes bound characters from above. The cut itself still steps back off continuation bytes.

For width, `write` passes every column to libxlsxwriter without checking the total. I'll add up the columns up front: 5 fixed ones, one per column in `m_facts.order()`, and one more for each old-value column in `m_oldColumn`. If the total exceeds `LXW_COL_MAX`, I return a message built with `withThousands` before any workbook is opened. Checking early is better than checking each cell write, because nothing half-written is left behind.

The test needs to pin down both limits. For the long cell, a keyed comparison adds a row with a 40000‑byte value. That cell must read back at 32767 characters and end in U+2026. For the wide case, a header of 20000 columns and one removed row of empty fields is enough. The comparison itself must still succeed, and the writer must return an error mentioning "16,384 columns". The sink there just accepts bytes, since the error should come before any real output.